The program's start-up sequence lives inline in main, so tests can't drive a whole run or check its exit status. This matters most for the case where an unusable argument is refused at start. Make the full program run callable from tests, and have main return that run's status instead of always 0.

Today main collects argv into a vector of strings. It then runs everything inside platform::guarded. That block builds a TfrmMain, calls formCreate(args), returns early if that fails, and otherwise shows the form and enters QApplication::exec. After that, main clears the cursor, shell and dialogs hooks and returns a hard-coded 0. Since the run sits inside main, a test can only reach formCreate on a fixture form. It cannot check that a refused start, such as the Qln0005 case, ends the program with status 0, shows no window and leaves no run folder behind.

I will move the guarded create/show/exec sequence into app::runProgram(args), which returns an int status. main keeps its own setup and teardown of the platform hooks and returns what runProgram gives back. Keeping the hook teardown in main lets the test fixture install its own fake dialogs before calling runProgram. The statement that main now includes platform/Cursor.h and Shell.h directly probably means it relied on fromMain.h for those before.

Tests should cover two things. First, runProgram with an unusable argument returns 0, shows exactly one Qln0005 box, leaves no visible top-level widget and leaves no _4Q* folder. Second, a run folder that cannot be removed reports the system error text.